The demo's media generator writes the click, ambient loop and theme sounds, the shore's music and bird calls, and the looping video. It writes no footstep sounds. The demo's worlds name a steps sound, so the shore should have a sand footstep loaded when play starts. Please have the generator also write a sand and a stone footstep sound, steps_sand.ogg and steps_stone.ogg, into data/sounds. Sand should sound soft and muffled; stone should be short with a knock. Every run should write the same bytes, so generated files stay stable and tests that load them can rely on them.

Right now main writes click.wav, ambient_loop.ogg and theme.ogg, the video, and then calls WriteShoreSounds for the shore music and the three bird calls. Nothing writes footsteps. The worlds now carry a steps_sound_id parameter, and the demo play test expects the sound manager's EffectTable to contain steps_sand once the shore is open, and not steps_stone. So that load needs a real file under data/sounds. Stone is written too so that a world can pick it later, even though the shore does not use it.

A footfall is basically noise under a fast attack and an exponential decay. The obvious noise source, std::rand or a seeded engine, carries state from call to call. That state ties the output to the order in which samples are asked for, and it could differ between standard libraries. Instead I hash the frame index into a value in [-1, 1). That gives the same bytes on every run, and Noise(frame - i) can be looked up at any frame. So muffling is just a running mean over the last Muffle samples, with no buffer. For frames near zero, frame - i goes negative, but the cast to uint32_t simply wraps, so it is harmless.

The sand and stone variants differ only in how much smoothing they use, how fast they decay and whether they have a knock. The sample callback handed to OggFrames is probably a plain function of (frame, channel), like Chirp. So I make Step a template over Muffle, DecayPerSecond and KnockHz and pass Step<12, 14, 0> and Step<2, 40, 180>. That avoids capturing lambdas or a config struct. A fmod over kFootfallSeconds restarts the envelope so that the 0.6 s file holds two 0.3 s footfalls. The attack is a 10 ms linear ramp, clamped by min(1, t/0.01). The peak stays below about 0.5 × (1 + 0.5), so neither channel should clip. The frame count truncates kStepSeconds × kRate, and that is fine. I put both writes in a WriteStepSounds helper that mirrors WriteShoreSounds, chain its result into ok in main, and update the header comment that lists the generated files.

Elsewhere, the module test fixtures now write world files with an empty steps_sound_id, so missing ids have to stay tolerated. That code probably needs a look, but it lies outside this generator. The demo test pins the shore loading steps_sand and not steps_stone. For the generator itself, a test should check that both files exist after a run, that two runs give identical bytes, and that each file lasts 0.6 s.